The sync parser accepts an object or attribute whose class is just "#", for example "O:#;" or "A0:#;". That leaves the record with neither a class code nor a class name. The writer refuses a record without a class, so the parser should not produce one either. It should reject a lone "#" as malformed data (error 3), exactly as it rejects a missing class. The header comment listing the malformed cases should mention this case too.

Today parse_object_line and parse_attribute_line each call decode_tag_name on the class section and then pass m_handle and m_name straight to set_class_of. A lone "#" marks the text as a name, but after the mark nothing is left. So decode_tag_name probably succeeds with an invalid handle and an empty name, and the object gets no class. The writer refuses such an object, so the parser can build data that cannot be written back. I could change decode_tag_name itself, but it is a general decoder, probably also used for keys and other tags where different rules may apply. So I'll add a small private helper, decode_class, that wraps decode_tag_name and returns ORVA_ERROR_INVALID_PARAMETERS when the handle is not valid and the name is empty. Both class sites will use it, and the rule then lives in one place.

The check needs both conditions. A valid handle with an empty name is a normal code, and a name with no handle is a normal "#name" class. Only the case with neither is refused. Errors from decode_tag_name still pass through unchanged. The header gets the declaration and a mention of "#" alone among the error-3 cases. Tests in MalformedObjectsGiveErrors should cover "O:#;" and "O:32;A0:#;", so that both the object line and the attribute line are held to the rule. The existing "O:#12:x;" case should keep parsing.